Floating values in result grids show as the shortest round-trip text, so a sum like 0.1 + 0.2 reads 0.30000000000000004, and NaN or infinities come out in to_chars' own spelling. Doubles should read the way the shell shows them, with 15 significant digits. Floats and non-finite values should read the way psql prints them.

Today AssignDouble and AssignFloat both go through one template that calls std::to_chars with no format. That gives the shortest text that reads back exactly, which exposes binary noise such as 0.30000000000000004 and 58456.509999999995, and it leaves NaN and infinities in to_chars spelling. Fifteen significant digits is all a double holds for certain, so I format doubles as general with precision 15, the same as %.15g. That yields 0.3, 0.333333333333333 and 1.23456789012346e+17.

Floats need something else. Their shortest text is fine, but I want %g's layout: plain notation from 1e-4 up to 1e6 and an exponent outside that range, so 123456792 prints as 1.2345679e+08. I call to_chars in scientific form first and read the exponent out of that text. Then I decide whether to keep it or reprint in fixed form. A shared helper spells NaN, Infinity and -Infinity before any digits are written. The header comments need rewriting to match, including the one on AssignDoubleText. The SQLite test should pin 0.3, 58456.51, 1e+301, -0, both infinities and the e+17 case.